A spectrum's window slopes and a line cut's window means are computed point by point, so they get slower as the half-width grows (it can reach 65535). They should cost the same whatever the window. For one pixel they must stay bit-identical to the point-by-point definition and to the maps.

Today a line cut's mean loops over images and calls windowMean on the spectrum's values, and the header says windowSlope is what a spectrum uses. Each call walks its whole window, so the work grows with the half-width. I want prefix sums of the raw integer sums and of j times them, kept in 128-bit integers because a rectangle's weighted sums pass 2^64. Then any window's sums come from two subtractions, with no rounding before the final division. To restrict a window to the images the file holds, the header needs heldWindow. It returns the part of k's window below `held`, or an empty window (last below first) when the window lies wholly past them. windowSlope's comment should then say it is the reference the prefix sums and the sliding sums are checked against, and that neither calls it.

There are several edge cases. Windows of one or two images, windows wider than the data, held = 0 and held = 1, and windows wholly past a cut file. For a rectangle the pixel count changes at most once, where the file ends, so a window splits into at most two parts. The test should compare slopes and means from prefix sums with windowSlope and windowMean bit for bit for single pixels. For rectangles it should check them against the mean spectrum, with windows that straddle the count change.